Printing a system in the systems window sends it straight to the printer, however big it is. A system with thousands of columns runs to hundreds of pages, and the player finds out only when the paper runs out. Before anything goes to the printer, the window should tell the player how many columns and pages the print will take and let them back out. Small prints of only a few pages should still go out without a question. The page count shown has to match what actually prints.

PrintSystem works out the page count inline. It wraps DescriptionLines into a description list. It gives the first page rowsPerPage minus the description and one blank line, with at least one row. Then it adds ceiling-divided further pages of rowsPerPage each. That count exists only inside the printing call, so the window has no way to know it before printing starts. The window's Print also builds Sheet() right at the PrintSystem call, after the target has been prepared. That is too late to ask anything.

I don't want the window to repeat the arithmetic, because the two copies would drift. I'll pull the description wrapping, the first-page row budget and the page formula into small helpers in an anonymous namespace. PrintSystem will use the helpers, and so will a new public PageCount. PageCount doesn't need to build the row strings. The number of rows is just the column count divided by perRow, rounded up, which is what PrintRows gives. The edge cases stay as they are: if the rows fit on the first page, the result is one page, and the max(1, …) still guards against a very long description.

In the window, Print will build the sheet once, ask PageCount for portrait pages, and ask the prompter only when the count is above a threshold of ten. Then it passes the same sheet on to PrintSystem. Tests should check two things. First, that PageCount agrees with the printer's actual page count in the large 1.287-column case. Second, that a small print raises no question at all.